Opening a long PDF reads it on a worker thread while the window polls for progress, unlike every other file type. I want every file read the same way, on the window's own thread, while a long PDF still shows its page-by-page progress and can be cancelled.

Today `Articles` reads non-PDF files directly. For a PDF it runs `DocumentReader::Articles` under `QtConcurrent::run`, with atomics for the page counts and the stop flag. A `QTimer` then copies those counts into a `QProgressDialog` that always exists. That keeps a second thread and a second code path, and the reader has to cope with being called off the GUI thread, which is probably fragile. Instead, I'll call the reader on the GUI thread for every file and pass a progress callback. The callback builds an application-modal dialog lazily, on its first call. Setting its value lets events run, so the window repaints and Cancel is heard. Files that never report progress get no dialog. I'll limit updates to once per min(showAfter, 50) ms, because pages are fast.

Returning false from the callback makes the reader fail with "was not opened: stopped", and I have to map that to `TResult::Stopped`, not `Failed`. Once the dialog appears, events run, so re-entrant opens need a look. The `TProgress` comment should no longer mention a reading thread. `SetShowAfter(0)` should let events run after every page. Tests with it set should pin down several things: Cancel yields Stopped, a good PDF yields Read, other formats show no dialog, and the wait cursor is restored.